Two spots in the settings code read badly and don't match how the rest of the file is formatted. The brace initializer returned by vocePsi spreads its eight fields one per line, and the GetSetting call in leggiVoce breaks right after the assignment. Both should be reflowed to the project's usual layout, with no change in behaviour, so that formatting tools and future diffs stay quiet.

vocePsi<K> builds a VoceImpostazione from a braced list of eight fields: the key pointer &I::Psi[K], riga, rec, two false flags, a text getter lambda, nullptr, and a setter lambda that writes a float into listaCoef(p, K). Right now each field sits on its own line. I want the layout the formatter produces when it packs braced initializers into columns, which puts two fields per row. In leggiVoce, the GetSetting call is split after "const QString testo =", and the whole argument list then hangs on a single long line. It reads better to keep GetSetting on the same line as the declaration and wrap the last argument, the conditional QString::fromUtf8(c.predefinito), under the first one.

This is purely whitespace. The field order, the lambdas, the nullptr, and the predefinito fallback to an empty QString all stay exactly as they are, so nothing new needs testing. A build that still compiles and settings that load as before are enough. The other voce helpers probably already follow this style, but it's worth running the formatter over the whole file to catch anything else that has drifted.